Converting a port's pid into the 24-bit FC address that goes into frame headers is currently done by a helper that lives in the frames code. It duplicates the general pid-to-FC-address conversion the rest of the library should use, so there are two names for the same job. I want one conversion used everywhere frame headers are built: management-server requests, FC echo, switch-port beacon, the name-server symbolic-name query and RLS. The duplicate should go away entirely. Header addresses must stay exactly as they are today, with the pid's first byte in memory as the most significant.

Today the frames file defines tval_fc_addr and declares it in its header with the note that the pid's first byte in memory is the most significant. It copies the pid into four bytes and reads the first three with tval_get_be24. config_server, tval_fcdiag_fcecho and tval_fcdiag_beacon_swport use it to fill the source and destination of the GS and ELS headers. So do the rport symbolic-name query and the remote link error status request in another file. A second name for the same conversion invites the two to drift. I am settling on tval_pid_to_fcaddr as the single one, so I delete tval_fc_addr and its declaration rather than keeping it as a thin wrapper. A wrapper would leave the duplication in place under another face.

The risk is byte order. Frame headers must keep carrying the address most significant byte first, exactly as tval_get_be24 of the first three memory bytes gives it. I need to confirm that tval_pid_to_fcaddr has those semantics before I switch every call site. The trailing fourth byte of the pid must not leak into the result. Every caller of tval_fc_addr has to move over, and I still need to search the tree for any I have not touched. The existing test in FcFrames builds a pid from the bytes 01 02 03 00 and expects 0x010203. It should keep that exact expectation against the new name, which pins both the order and the dropped fourth byte.

While in the shared helpers I also fold duplication out of tval_get_stats. It repeats the zero-init, send and copy logic of tval_get. Giving tval_get an init callback lets tval_get_stats delegate to it. It keeps its own null check on desc, and tval_get rejects a null out. desc is still set only on success.